Parsing CSV text into rows allocates far more than it needs to. The rows block grows by repeated appends. Every line's fields are gathered in a scratch block and then copied into a fresh row block. Each field with doubled quotes is rebuilt one character at a time. On large files this means extra copies, repeated growth and extra collector work. I want the row parser to produce exactly the same result, including the none cases for blank lines, malformed quoting and strict length mismatches, with much less allocation and copying. It should also stay sensible on pathological input such as huge quoted fields full of line breaks.

Today csv_rows starts the rows block empty and grows it with block_alloc_tail for every row. Each line's fields go into a reused scratch block, `line`, made at 8 cells. At the end of the line, the row is made with series_copy_range from that scratch block at its exact count, so every field cell is written twice. Resetting the scratch block also needs series_changed, because the collector's marking may still need the old fields. For a field with doubled quotes, the code walks it with string_char_at and string_put_char. That goes through the generic string accessors per character to drop the second quote of each pair.

My approach is to size things up front. For byte text, I count the '\n' bytes from the series position with memchr, starting at 1 so a last line without a break still counts. I make the rows block once at that count and keep series_fit at the end. Quoted fields containing line breaks make the count an overestimate, and the final fit trims that. The problem is text made almost entirely of quoted breaks, which would ask for a rows block many times larger than the actual result. So I stop counting at a million (1u << 20) and let any rows beyond that grow by appends as they do now. Wide text skips the count and simply starts at one. Making the block may collect, so I re-read units_of(data) afterwards, as the loop already does after each field copy.

For rows, I drop the scratch block. Each row's block is made before its fields, at `longest`, or 8 for the first row. Fields go straight into it, so in the usual rectangular file there is no second copy and no growth. I try series_alloc_cells_now first and fall back to series_alloc_cells. Since the fallback can collect, I refresh `text` afterwards. When there is room, the append writes the cell directly through series_cells_to_write and bumps the tail, with no series_changed. That should be fine because nobody has seen the new block yet, so it probably carries no decoded form. When there is no room, I fall back to block_alloc_tail. The same fast append is used for the rows block. After the ignore_empty trim, a row shorter than its capacity (the first one at 8, or a ragged short row) gets series_fit, so no row keeps room it does not use.

For doubled quotes, the field is a fresh copy nobody else holds. I can therefore compact it in place: read its units through a Units view and memmove each kept unit down over the removed ones, then set the tail. This works for any unit width, which matters because wide text also reaches this path.

Edge cases to keep intact:
- A blank line, bad quoting or a strict mismatch still sets none in arg 0. An early return now leaves a partly filled row block for the collector, which is harmless.
- The ignore_empty trim still calls series_changed before lowering the tail.
- `longest` only grows, so a later longer row grows its block through block_alloc_tail.
- CRLF and lone CR handling is untouched.

Tests should pin the output, not the allocation:
- Rows with and without a trailing newline.
- CRLF line endings.
- Quoted fields containing line breaks, so the row count is below the newline count.
- Doubled quotes in both byte and wide strings.
- A first row shorter than later rows, and a ragged file in non-strict mode.
- ignore_empty with a trailing delimiter.
- A strict mismatch and a blank line both returning none.
- Enough data to force collections mid-parse, and ideally more than a million lines, with the result equal to the previous behaviour.